The Qt user interface can only ask yes/no questions, show plain messages and show error boxes. Some questions need a third way out. Closing an editor with unsaved changes should offer save, discard, or back out, and closing the box or pressing Escape must never throw work away. Problems in a run the user started, such as a device not found, also need a warning box, because an error box is too strong for them.

TQtUserInterface currently implements AskYesNo and ShowError. Both marshal the call onto the UI thread with onUiThread and wait for it. There is nothing for a three-way answer, and nothing between an information message and a critical box. The interface base class probably gains a virtual AskYesNoCancel returning a TAnswer, which is why the override is needed here. That needs a check, along with any other UI implementations that must now override it. I build a QMessageBox by hand rather than calling the static QMessageBox::question, because I need control over the escape button. With Cancel set as the escape button, Escape and the title-bar close button both come back as Cancel. The default case of the switch also maps anything unexpected to Cancel, so a dismissed box loses nothing. Yes stays the default button.

Editor windows already run on the UI thread and have their own parent widget, so I expose a static overload taking a QWidget and QString. The std::string override wraps that overload through onUiThread with a blocking call, and the answer starts out as Cancel. ShowWarning mirrors ShowError, using QMessageBox::warning. A test should pin that Escape and close yield Cancel, and that Yes and No map correctly.